When a dial-up controller line is calling its controller, the MQTT side reports it only as "offline", the same as a line that is dead. Anyone watching the retained line and level-link topics cannot tell that the hub is already trying to reconnect. The line topic and every level-link topic for levels on that line should show a third state, "dialling", while the call is in progress. They should go back to "offline" or "online" when it ends. Dashboards and operators need this to know whether to wait or to step in.

Today the MQTT server derives a line's state from one boolean. publishLine asks RouterState::lineOnline and passes the bool to mqtt::linePayload. It also passes it to levelLinkPayload for each level whose controller sits on that line, and the payload functions turn it into "online" or "offline". publishAll does the same for levels with no line at all, passing false. Republishing is driven by lineStateChanged, which marks the line dirty and starts m_flush. Nothing about dialling reaches this server, so a dial-up line that is calling out looks exactly like a broken one.

The state itself now lives in RouterState. HubLine registers a dialling callback on its port that calls setLineDialling. RouterState keeps that flag beside the online flag, emits lineDiallingChanged, and exposes lineStateName. That function returns "online" if the line is online, otherwise "dialling" or "offline". The payload helpers now take the state as a string rather than a bool, documented as the three names from lineStateName. My job here is to feed them that string and to republish when the dialling flag changes.

I could compute the three-way state in MqttServer from lineOnline and lineDialling. I would rather call lineStateName, because its comment says it is how every server shows a line. Keeping the precedence in one place means a line that is both online and flagged dialling reads "online" everywhere, not just here. publishLine calls it once and passes the same string to the line topic and to each level-link topic, so they cannot disagree within one publish.

For levels whose controller has no line, publishAll used to pass false. Now it has to pass an explicit "offline" string. There is no line name to ask RouterState about, and "offline" keeps the payload these topics had before.

For the trigger, I connect lineDiallingChanged the same way lineStateChanged is connected: insert the line into m_dirtyLines and restart m_flush. The signal's bool is ignored because publishLine reads the current state anyway. Coalescing through m_flush matters, because a dial often ends with the line going online. That makes two signals close together, and one flush should publish the final state rather than a brief "dialling" after "online". setLineDialling only emits on a real change, so repeated dialling callbacks do not cause extra flushes. While I am in the file I will also rewrap a few long send and reply calls and the operator-refusal message to the project's line width, without changing behaviour.

The RouterState side is already pinned by a test. It checks that repeated dialling(true) emits once, that the state name goes offline, dialling, offline, and that the callback is cleared when the line is destroyed. For this server, a test should check three things. Setting a line dialling republishes its line topic and its level-link topics with "state":"dialling". Clearing it republishes "offline". An online line stays "online" whatever the dialling flag says. It is also worth checking that a level with no line still carries a null line and "offline". Any other server that shows line state probably needs the same treatment, which still needs a look.